Removing a case from a large register is slow. Removal asks every row whether it is that case, and each loaded row's line is scanned several times just to read the three key fields: control code, case number and created. Fetching a row's raw line also splits the whole line into fields only to learn where it begins and ends. Key lookups, key lists and raw-line access should each scan a loaded row's line no more than needed.

Today `CaseListModel::key` and `CaseListModel::keys` read a loaded row's key with three separate `m_table.rawField(at, …)` calls, one each for `ControlCode`, `CaseNumber` and `Created`. Each call probably walks the line from its start up to the requested column, so one key costs several passes over the same bytes. Removal checks every row, so this repeated work scales with the whole register. `rawLine` has a different waste. It calls `m_table.fields(at)` and then builds a view from the first field's data to the end of the last field, splitting every field just to find the line's bounds.

My plan is to split each loaded row once with `m_table.fields(at)` and take all three key fields from that result. A small helper in the anonymous namespace will do this for `keys`, so it stays symmetric with the `appendCopy` path for added rows. `rawLine` will ask the table for the line directly through `m_table.rawLine(at)`. I still need to check that the table offers this and that its result matches the old span exactly: from the start of the first field to the end of the last, with no CR or LF. Added rows (negative `at`) keep their current handling. On the table side, `findStop` will scan sixteen bytes at a time under SSE2, so one full split costs about the same as the line-end scan.

Tests should pin down three things. First, `key` and `keys` return the same keys as before for loaded rows and for added rows. Second, `rawLine` returns the same bytes as before, including when the last field is empty and on CRLF files. Third, for `findStop`, fields longer than sixteen bytes, a stop byte or CR at offsets 15 and 16, and tails shorter than sixteen bytes must all give the same positions as the byte-by-byte loop.